When a character can begin only literals or regexp prefixes that are two or more characters long, the fast next-character check is never used. Every such position goes through the full lookup, even when the following character rules out every candidate. Text of this kind should be skipped quickly too. Case-insensitive languages also need a fix: the next-character check must give the same colours as the slow path when the first character is upper case.

Right now the loop in CompiledLanguage::compile only calls soleBySecond for a character b when a regexp token has b alone as its prefix, which is the holds(c.prefixLengths[f], 1) test. soleBySecond then records kSoleSecond only when it found such a token (sole >= 0) that has rule 0 and direct == 2. A character that starts only longer literals, like 'q' before "qz", therefore gets no shortcut. The check it would use is still sound in that case: if the next character is not among the known second characters, nothing can match at b. I plan to drop the prefix-length-1 requirement and let soleBySecond also record the case with no sole token, storing soleSecond[b] = -1 under kSoleSecond. The fixed-ways and no-rule conditions then apply only when a token exists.

The matcher has to handle this. When the next character cannot continue any candidate and soleSecond is negative, it should return 0, probably meaning "nothing here", instead of reading d.regexpTokens at index -1. At the end of the text there is no next character. With no length-1 literal and no length-1 prefix, nothing fits, so returning 0 is right. A next character at 128 or above still returns -1 and falls back to the full lookup. While I am in the matcher, I also see that c.seconds is indexed by the raw text[p], but it is built per folded character. For a case-insensitive "Mailto" that reads the wrong bucket, so it needs foldChar. The test should pin down that colours match the unshortcut path. It should mix cases ("Mailto", "MX", "QZ", "Qz"), use a lone "q", and end the text right after "q".